Renaming an account, a group or a sub-group is slow on a large ledger, and the grids jump about while it runs. Every entry that names the old value is rewritten on its own. Afterwards every open view of the ledger and of the debts is reloaded from scratch. On a big file that is many separate writes plus full reloads. Any filtered or linked view loses its place, and the cursor moves. A rename should update all matching entries in one step. Every open view should show the new names at once, keeping its cursor and filter.

Today `RenameInLedger` opens an `UnfilteredView` on `tbData2` and walks every row by index. For each row whose field text equals the old name, and whose Type is among the wanted kinds when kinds is not empty, it moves the cursor there with `setRecNo` and runs edit, setText and post. `RenameAccount` does the same walk over `tbCredit` for the User column. Then `RefreshLedger` refreshes `tbData`, `tbData2` and `tbData3`, and a second loop refreshes `tbCredit` and `tbCredit2`. `RenameGroup` and `RenameSubGroup` also end in `RefreshLedger`.

So the cost is one post per matching row, each a separate write of the store that other handles presumably have to follow. On top of that comes a full refresh of every open handle, which rebuilds each view and probably moves its cursor. The table handle now has `rewriteField(column, from, to, where)`. It writes the value into every row of the table whose field holds exactly the old value, whether this view shows the row or not, in one write. Through `showRewritten`, every handle on the table adds or drops the rows its filter or master now admits or drops. The cursor stays on its row, or moves to the row that followed it, and each handle emits `viewChanged` once. That covers both the per-row writes and the refreshes. I can drop the unfiltered walk, `RefreshLedger` and the credit refresh loop, along with the include of the unfiltered view header.

The kinds restriction becomes the `where` predicate. It is given a `ViewRows` and a row index, and I read the Type column with `textRef`. A null reference means no kind, so such a row is rejected when kinds is not empty. When kinds is empty I pass an empty `std::function`, so every matching row is written, as before. Comparing with `from` as a Value built from the QString should match the old exact text test. It is worth checking how a null field compares with an empty string. The existing guard in `RenameInLedger` still returns early for an empty old name or an unchanged name. The credit rewrite in `RenameAccount` runs inside the same `if` as before, where I assume the old name is already known to be non-empty. `RequireOpen(d)` stays.

I rely on every handle on the same table learning of the write through the shared image, rather than on an explicit refresh. `tbData`, `tbData3` and `tbCredit2` must see the new names without being refreshed. That needs a look: they must share the `TableImage` with the handle doing the write. The writes stay inside the existing `Transaction`. Rows that the account, group or sub-group loops post separately are unaffected by this.

A test should pin down several things. The matching happens regardless of the grid's filter, so a hidden row is renamed too. Rows of other kinds keep the old name. An empty old name changes nothing. A second handle filtered on the renamed field drops the row or gains it, with its cursor kept, and without a refresh call. The debts follow an account rename.